ConnectionTimeout is meant to bound only the time it takes to open a connection. When the connection is up but the server takes longer than ConnectionTimeout to answer, the call should keep waiting and finish normally, leaving it to Timeout to end the call. This has to hold for the first request, a redirect's target and a login's retry, in both synchronous and asynchronous modes. Otherwise a short ConnectionTimeout would break slow but healthy servers.

The bounds suite already checks one side of this in ConnectionTimeoutBoundsTheConnectOfEveryLeg: a connect that hangs is ended by ConnectionTimeout on every leg. Nothing yet checks the other side, that the connect bound is dropped once the connection is up. If the timer armed for the connect is probably still armed while the component waits for the head, a one-second ConnectionTimeout would end a call whose server answers after two seconds, well inside Timeout. This can go wrong separately on each leg, because a redirect or a login retry opens or reuses a connection again. Sync and async probably arm their waits differently, so each mode needs its own check. If a row fails, the place to look is wherever each leg arms its connect bound, to see whether that bound ends with the connect.

I pin this down with a table over the loop peer. The paths are /delay/2000 for the request, /to/302/delay/2000 for a redirect's target, and /digest/delay/2000 with authScheme 1 for a login's retry. Only the last leg of each path is slow. Each row runs in both modes with ConnectionTimeout=1 and Timeout 10. The test expects code 0 and the body "ok", so a wrongly kept connect bound shows up as an error code with its text. Two seconds against one leaves a clear margin either way without making the run slow.